A home that keeps its spam models in files cannot move them into PostgreSQL. Switching the store setting to postgresql starts every mailbox and domain over with empty models, and a home already on PostgreSQL cannot go back to files without losing what it learned. Operators want to move the models either way: per-user and domain models, token counts, totals and learned-message records, with nothing lost. Scoring afterwards should match scoring before the move, and the command should report how many models it moved. This matters because retraining from scratch is not realistic.

Right now a model can be learned into, cleared and have messages put into it, but there is no way to get its whole state out as one value. The file-backed ModelStore and the Postgres-backed PostgresModel each keep their own layout: token buckets keyed by uint32 in the files, and rows with wider keys and byte-string digests in the database. Changing the store in the config only changes where new lessons go, so the learned state stays behind. That is why I want a store-neutral snapshot on SpamModel. I will call it Contents(), returning ModelContents: totals, tokens in ascending key order and messages in ascending digest order. I will also add SameContents so that every transfer can read its result back and compare.

On Postgres I take the snapshot inside BeginWrite/Commit so that no lesson can land between reading the totals and reading the tokens. The conversion has to reject rows that can't exist in a file. A token key above UINT32_MAX and a digest whose size differs from DigestBytes both throw PgError with kPgBadResult, so nothing is silently truncated. ModelStore needs its own Contents override too, probably as one read of the file state. I considered letting each backend expose its native rows and writing pairwise converters, but a neutral struct keeps the transfer code separate from both layouts and makes the read-back check uniform.

The command lives under "model" as a second command group, AddModelTransferCommands, with import (files into PostgreSQL) and export (the reverse). Import reports the model count and the total HAM/SPAM messages, and says each model read back equal. The command still needs to find every model on disk, both per-user and domain ones, and I still need to check how the existing "model" group shares that word without its subcommands colliding.

The test trains two mailboxes and a domain in files and records the check scores over the sample folders. It then points the config at a fresh database, migrates, and imports. It pins the exact import message (3 models, 11 HAM, 11 SPAM) and checks that the scores are unchanged and that bob's stats are right. Then it trains more in the database, confirms the scores moved, exports, switches back to files, and expects the database's scores. That proves both directions carry the full state, not just a copy of the files taken at import time.